Starting a program from Zelvik's menus outside dry-run mode only calls a bare detached start on the located executable. Launching should go through one shared path, so that real starts behave consistently with the rest of the program. Dry-run logging must keep reporting what would start and where.

Right now TRealSystemActions::StartProgram looks up the ProgramEntry and resolves its path with LocateProgram against programDir_ and SearchPath() before checking dryRun_. In dry run it logs the name and the path, or "(not found)". Otherwise it calls QProcess::startDetached on the path if one was found. That means the real start logic sits inside this class and cannot be reused or tested on its own. I am moving the real start into LaunchProgram from system/ProgramLauncher.h. I pass it the program, programDir_ and SearchPath(), so it probably does its own locating and decides what to do with an empty path.

Because of that, the entry lookup and the path lookup only serve the dry-run log. I am moving them inside the dryRun_ branch, which also stops the real branch from locating the program twice. The dry-run output must stay exactly as it is, including "(not found)". I still need to confirm that LaunchProgram skips a missing executable quietly, as the old empty-path check did. A test should cover both the dry-run log text and that a real launch of a program that is not there does nothing.